The search pane benchmark measures only wall-clock time for the pane path, from pressing the search button to a filled list. On a busy or shared machine that figure includes time the thread spends waiting for a processor, so it is noisy and can make the pane look slower than it really is. We want the benchmark to also report how much processor time the calling thread actually uses for the pane search, with median and 95th percentile figures over all queries. That would let us tell real work from scheduling noise when we compare runs.

BenchSearchPane loops over kPaneQueries and skips queries that hit a word the index lacks or find nothing. For each remaining query it runs kRuns rounds. Each round times the bare engine call into `alone` and then times sending WM_COMMAND with IDC_SEARCH_GO to the pane into `whole`, both with steady_clock through Milliseconds. The per-query medians are printed, the samples are pooled into engineAll and paneAll, and a summary gives median and p95 plus the pane-to-engine ratio. All of that is wall time. When other processes compete for the CPU, the pane figure grows by however long the thread was descheduled, which is exactly the noise I want to be able to see past.

I plan to add a second measurement around the same SendMessage call: the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds in a small helper. That needs <ctime>. I choose the thread clock over the process clock because the work runs synchronously on the calling thread inside SendMessage, and process CPU time would also pick up any other threads. A steady-clock variant cannot help, since every monotonic wall clock includes the waiting time. The result of clock_gettime goes unchecked. That is probably acceptable for a benchmark on a platform that supports the clock, but it is worth keeping in mind.

I take the CPU reading just before the steady_clock start and again right after the wall reading is taken, so the wall window stays as it was. The CPU window is slightly wider and includes the cost of the clock calls themselves. The summary line says so, and I print four decimals because small queries may cost only fractions of a millisecond. pump() runs after the second reading, so message-loop work done after the send stays out of both figures, just as it already does for wall time.

The per-round samples go into `wholeCpu` and are pooled into `paneCpu` next to paneAll. The per-query table stays unchanged. The pooled median and p95 come from the existing Summarise, printed after the pane/engine ratio line. I am not adding a CPU figure for the engine path, since the complaint is about the pane number.

To check the result, a run on an idle machine should give CPU medians at or a little below the wall medians. Under artificial load the wall figures should rise while the CPU figures stay roughly steady. Skipped queries must add nothing to paneCpu.